Every run maps the working folder "C:\VTEMP" (also written "\VTEMP") to one fixed place, so a command-line run cannot work on tables anywhere else. That rules out working on several centres side by side, or in a scratch folder. I want a way to place that working folder at any local folder for the rest of the process, without changing how the runs name their tables. An empty folder should restore the usual mapping.

Right now `toLocal` passes a Windows path through unchanged on Windows. Elsewhere it converts through the drive and path resolution further down the file. A name like "C:\VTEMP\SOLUC.DBF" therefore always lands in the one real VTEMP folder. The import and export code names its tables by those Windows paths, the way the timetabling program does. I don't want to rewrite every call site to take a folder. Instead I'll add a process-wide override in the path layer and expose it as `setWorkingFolder`. Then the command-line front end, with its planned --carpeta option, can redirect VTEMP once at startup. The override is held in a function-local static so it has no static-initialisation order problems.

The match has to be case-insensitive. It must accept an optional "c:" prefix, "\vtemp" on its own, and "\vtemp\" followed by a rest. A look-alike such as "\vtempx" must not match. The rest goes through `QDir::filePath` on Windows. Elsewhere it goes through `resolveBelow`, so that letter-case lookup of the existing files still works under the new folder. A path "C:\VTEMP" with nothing after it yields the folder itself. When the override is empty, or the path is outside VTEMP, `toLocal` behaves exactly as before. Tests should pin down these cases: upper and lower case, both prefixes, the bare folder, a near-miss name, and clearing the override back to the default.